Every settings write today is its own transaction, so another process can write between two calls that belong together. A registration and an unregistration running at once can interleave, and a key can be deleted after it is opened but before it is written. I want a scoped way to make a run of store calls behave as one write transaction, so other processes' writes land wholly before or after it. Each call should still succeed or fail on its own, and the end should commit whatever succeeded. The group should take the write lock up front, waiting for it the way a single write does.

Right now every mutating Database method goes through WriteTransaction. It wraps the body in Retried, issues BEGIN IMMEDIATE, runs the body and commits, and rolls back when anything fails. That makes each call atomic by itself, but the lock is released after every call. A caller that finds a key and then writes under it has a gap between the two transactions, and another process can delete that key in the gap. Nothing in the store lets a caller hold the lock across several calls.

My approach is to give Database a group mode. BeginGroup issues BEGIN IMMEDIATE inside Retried, so it waits for the lock exactly as a write does, and it sets an inGroup_ flag. While the flag is set, WriteTransaction hands the body to a new GroupStep instead of opening its own transaction. SQLite does not allow a nested BEGIN, so GroupStep wraps each body in a SAVEPOINT. On success it releases the savepoint. On failure it rolls back to the savepoint and then releases it, so only that step is undone and the earlier steps survive.

GroupStep does no retrying, because the group already holds the write lock and a step should fail only for its own reasons. EndGroup clears the flag first and then commits. If the commit fails it calls RollBack, so the connection never stays inside an open transaction. I call NoteResult on the failure paths as the existing code does, which probably records the outcome for the held-by-another-program reason.

I considered having callers pass a lambda for the whole group. A scoped object fits better, because callers make ordinary SettingsStore calls inside it and need no new variants of them. So SettingsStore gets BeginWriteGroup and EndWriteGroup. BeginWriteGroup takes mutex_ and goes through BeginCall, so the database is opened the usual way, and it ends with GoOnWithoutWhenLocked like the other calls. EndWriteGroup only needs database_ under the mutex. SettingsWriteGroup calls begin in its constructor and commits in its destructor. Its Commit resets begun_, so an explicit Commit followed by destruction commits only once. If the begin failed, Commit returns false and the calls inside simply run as their own transactions, which is no worse than today.

One limit follows from the flag living on the Database. mutex_ is released between calls, so another thread's calls would run inside the group. I will document that a group is for one thread and one group per store at a time, and tell users to keep it short because it blocks other processes' writes. The header also needs the declarations. The registration and unregistration paths probably need to adopt the group next, and those callers still need a look.

Tests should cover several things. Writes made inside a group are not visible to a second connection until the group ends, and are all visible afterwards. A step that fails inside a group is undone while its neighbours still commit. A writer in another connection waits for the group rather than interleaving with it. Commit returns false when the group could not begin, and calling Commit twice, or Commit and then destroying the object, does not commit a second time. Calls made after the group ends must go back to their own transactions.